The launcher's comments and test names still talk about a "design": twips "the way a 1440-to-the-inch design meets the screen", and a test row called "design example". That points readers to a design document they don't have. They should instead say plainly what the code does and what each case checks.

In this test file, the helper `px` turns twips into pixels by multiplying by the widget's logicalDpiX and dividing by 1440. Its comment talks about a design meeting the screen rather than saying that. The `manualCaptionAndFile_data` row for the PDF "Dorvel-SW-HELP-FR_V1.1.pdf" is named "design example", which hides what the case covers: a language manual whose ".pdf" extension is dropped from the caption, while the file opened is "help/Dorvel-SW-HELP-FR_V1.1.pdf". Nearby rows are named for what they exercise, such as the upper-case and mixed-case extensions. So I rename this row "language manual" and reword the `px` comment to say it converts twips at 1440 to the inch into pixels on this screen.

Only wording changes. The row's data and expected values stay as they are, so the test checks the same things. The same cleanup runs through the launcher's other comments: on TwipRect, on where the first option sits, and on centring the AutoInterface window. Any remaining "design" wording elsewhere probably still needs a look.